A program run through the process runner can write to its standard output or error without end, or leave a descendant that does. Everything it writes is collected in memory, so such a child can fill this process's memory, and one that never exits keeps the wait going until the deadline, or forever without one. Callers need to be able to set a byte limit on standard output and error together. Past that limit the child, and its tree where asked, should be ended, and the run should report that the limit was passed, with the collected text dropped.

On Windows, run_process starts three pump threads: one feeds stdin, and two append everything read from the child's stdout and stderr to `Pumps::out` and `Pumps::err`, bumping `progress` and notifying `changed` on every read. The main thread then waits on the process handle, with the timeout if one is given and INFINITE otherwise. On a timeout it calls end_child and sets `timed_out`. After that it drains for up to EXITED_DRAIN_CAP, stopping early once no progress comes within EXITED_QUIET. Nothing bounds the strings, and nothing watches their size while the child runs.

The spec gains `output_cap` and the result gains `over_cap`, and the POSIX side checks the cap in its read loop. Here the check fits best in `Pumps::read`, right after the append, because that is where the bytes arrive. Once `out.size() + err.size()` is greater than `cap`, the pump sets a flag and stops reading, so memory stops growing. A child still writing then just blocks on the full pipe until it is ended. The flag is a `std::atomic<bool>` because the main thread polls it outside the mutex. `cap` defaults to SIZE_MAX and is set from the spec, which keeps the check unconditional and cheap.

The main wait has to notice the flag. With INFINITE, a child that writes forever and never exits is never looked at again. So when a cap is set I wait in slices of EXIT_CHECK and check `over` between them. The timeout becomes an absolute steady_clock deadline, and each slice is clamped to the time left, never below zero. A zero slice returns WAIT_TIMEOUT at once, and the deadline check then ends the child as before. With no cap and no deadline the slice stays INFINITE, so that path behaves as today. I chose slices over a second waitable event signalled by the pump because slices need no new handle, and the constant for them already exists.

The drain can also cross the cap: a descendant holding the inherited pipe may keep writing after the direct child has exited. So the drain loop ends on `over`, and the condition-variable predicate includes it so the wait wakes promptly. Afterwards, if `over` is set, I call end_child, set `over_cap`, and swap the strings with empty ones so their memory is actually released, not just cleared. Whether end_child reaches the whole tree depends on `end_tree` and the job object; I should check that it does when a wrapper's descendant is the one writing. The caller in the hook environment turns on `end_tree` and a cap, and treats `over_cap` like a timeout.

Tests should cover these cases. An endlessly writing child ends with `over_cap` set and empty `out` and `err`, well before any deadline. Output of exactly `cap` bytes is not over, since the comparison is strictly greater. The timeout still fires and sets `timed_out` when a cap is present. A descendant that keeps writing after its parent exits still trips the cap. A run without a cap behaves as before.